Sorting battles by name takes time that grows with the square of the number of names whenever some names begin others and the list starts in no particular order. Shuffled "Level number k" names, for example, make about n²/4 exchanges, so large name lists become very slow to sort. The result must stay exactly what the plain exchange loop gives. When thresholds come from names, the cost should be about n log n plus a term in the pairs of names that begin one another. Other threshold inputs should keep working as they do now.

Today `kynnysJarjestys` with thresholds unlike the keys goes to the exchange machinery in `KynnysMuoto::mitattu`. That picks between the array form and the chain tree as it runs, and it makes every exchange the procedure makes, each found in log n steps. Runs of neighbours that each beat the one before are collapsed into one step, but the other exchanges are still done one by one. The header comment admits the count E can grow with n², and that making only the exchanges between pairs where one name begins the other would not bound it either. So cheaper exchanges will not help; the procedure has to be skipped altogether.

When thresholds come from names, a key's threshold is the key of the last name that begins with it. The ranges [key, threshold] of the distinct keys then nest or lie apart, so the names form a forest. A name's parent is the longest other name that begins it. Working through the rule on that tree, I find the final order depends only on the tree and the starting order. The elements of a subtree end up next to each other, with sibling subtrees in key order. Inside v's subtree the starting order splits into runs: runs of copies of v, and runs of the rest. The runs end in reverse order. A run of copies is itself reversed. A run of the rest is grouped by child of v and recursed into. I want this derivation written out in a comment above the new function, because nothing in the code makes it obvious.

To build it, I sort and deduplicate the keys and map each element to its node. I find the last node of each range with upper_bound on the threshold. A stack of open subtrees, walked in key order, gives the parents, and counting sort lays out the children in a CSR-like table. The recursion runs on an explicit task stack, because chains can be deep, for example "a", "aa", … down 200 levels. At each node I reverse the stretch, then reverse each run of non-copies back to its starting order and group it by child. The child is found by upper_bound among v's children. The grouping is a stable counting pass through a scratch array, with the counts reset afterwards. When a stretch falls under a single child, it skips the regrouping. The cost is n log n + Q log d, with Q at most the pairs P and at most the total name length.

Some inputs form no tree, and then the function has no answer. That happens when one key has two different thresholds, when a threshold lies below its key so that `loppu <= solmu[i]`, or when ranges cross. In those cases I return nullopt and the public path falls back to `mitattu`. Making this a new `KynnysMuoto::nimipuu` value, rather than replacing the exchange path, keeps the exchange forms reachable and testable. The keyed shortcut for thresholds equal to keys stays in front of it. `Mittari`'s switch has to handle the new enumerator. The enum comment in the header and the cost notes elsewhere need updating to match.

Edge cases: a stretch shorter than two needs no work. A stretch made only of copies of v is simply reversed. The forest root `JUURI = m` has no copies, so it only groups its elements by tree. Tasks are pushed and popped in any order, but each one works on a disjoint range of `r`, so the order doesn't matter.

Tests should add `nimipuu` to the existing loops over forms, comparing against the literal loop on random tables and on name tables. A dedicated test should cover the extremes: a deep single chain, a chain with branches, a root name scattered alone or in runs or placed first or last, and repeated names. A battle-level test with numbered and mixed-case nested names should match the plain exchange loop. Benchmarks at more sizes would show the scaling.